The test helpers expose a separate routine for making a named pipe, even though only the "pipe" kind of writeKind uses it. The gone-while-decoded viewer test also stands alone and repeats setup. The helper surface and suite should be trimmed to what is needed, with no loss of coverage.

Today the helper header declares makeFifo, which builds a path in the folder, calls mkfifo with mode 0600, throws "cannot make pipe" on failure and returns the path. The only caller I'm counting on is writeKind's "pipe" branch, which ignores the returned path; other callers still need a check before I drop the declaration. I can fold the mkfifo call straight into that branch, keeping the same throw. Putting the call in the else-if condition does not keep the "pipe" kind out of the later branches: when mkfifo succeeds the condition is false, so the later kind comparisons are still tested. The writeKind doc comment already lists "pipe" and stays as it is.

In the viewer tests, aPictureDeletedWhileItIsDecodedIsStillShown can join the slow-decode test, after that test's viewer is closed. The merged test must still show that the removed gone.png opens without a message box, its pixel at 20,2 is green, and the status text is its path.